The CLI can only reach a panel on a local serial port: a COM name, a device path, or a COMn entry in the Linux device map. Panels behind serial-to-network converters cannot be used at all. A user should be able to give a port as a URL such as rfc2217://host:port, either directly with --port or through a device-map link. Error messages should then call it a network port, not a serial port.

Today the Linux LocatePort resolves the name through ResolveDeviceName. It rejects anything that does not start with '/' and names only COMn and device paths in the usage error. For a device path it probes the device and looks for processes holding it. A URL has no device to probe and no holder, so I check for a network location right after resolving, before the '/' test. I pass both the raw name and the resolved path, so that a device-map link whose target is a URL is caught as well. The usage error gains the URL form, and the CLI usage test pins down its exact wording. The Windows LocatePort gets the same check and a matching message.

OpenFailureText hard-codes "the serial port" for EBUSY, which would be wrong for a connection. Rather than adding a separate branch, I use the noun carried by PortLocation, which CliPort also uses for its other messages. The network open itself and its own failure texts belong in the network helpers. The device-map folder reader also needs to accept URL link targets as they are, rather than checking whether they exist as files.